The score server stores any record that is well formed and correctly scrambled, even when its numbers could never come from a real game. Examples are a latest score higher than the player's best, a best at the largest value a record can hold, or a total that no combination of in-game points adds up to. Such records should be refused with a 400 and nothing stored, so the high-score table stays trustworthy. The log should say which player sent the record and why it was turned away.

Right now the request path checks the game id, the query length, header size, and whether the record descrambles and parses without injected text. Once those pass, the record's values are taken as they are. The scrambling only shows that a record was produced in the expected format. It says nothing about whether the numbers make sense, so a hand-built record with 500 as best and 505 as latest, or with 2147483647, gets stored. I want a plausibility step after parsing. It needs to know the player name, which is why it should sit apart from the malformed-input refusals and write its own line: "implausible record from <ip> for <player>: <reason>". One reason covers latest above best, and another, "score above what the game allows", covers values past the game's ceiling. A value such as 1234 should also fail. My guess is that the game's scoring steps cannot sum to it, but I still need to check what the game actually awards and whether that failure shares the ceiling reason or gets its own wording. A latest equal to the best must stay accepted.

The existing table-driven test is the natural home for this. It already asserts the 400 status and that nothing gets stored, so I add the three CHEAT records built with FormatScoreRecord and ScrambledEscaped. I then assert that both reason strings show up in the log, which pins the exact message format and the reported client address.